When I type a direction into Create Survey or into Add on the path data window, the program takes it too loosely. A plunge beyond -90..90 or a trend beyond 0..360 gets stored as some other direction; a plunge of 95 turns the hole round. Text that is not a number throws away everything I typed, the name or depth included. I want OK to stay greyed while the direction is wrong, a line in the window saying which value is wrong and why, and my typing kept until I fix it. Keyboard users especially need the reason spelled out.

Both the Create Survey window and the station Add window ask for their values through vInputQueryFields: a first field (the survey name or the depth), then plunge and trend. As it stands, that helper joins the button box's accepted signal straight to QDialog::accept. Once the dialog closes it copies every box's text into aValues. Any check happens only after the window is gone. A plunge of 95 goes on to be turned into a vector as another direction, and text that is not a number fails later and loses all the fields, the first one included. The user has to start again with nothing to say what was wrong.

Re-asking after a failed parse would also lose what was typed, and a message box after the fact tells a keyboard user too little. So I want the check to run while the dialog is open. vInputQueryFields takes an optional function from the typed texts to a reason string, where an empty string means all is well. When that function is given, I add a why-greyed line to the form (vNewWhyGreyedLine) and re-run vConfirmUnless on every textChanged. That greys OK and shows the reason, or enables OK and hides the line. I also run it once at the start, so a window that opens with empty direction fields starts greyed. Callers that pass no function behave as before.

One trap is a key press that reaches OK before the last textChanged check has run. So the accepted handler asks the function again and accepts only when it returns empty. A greyed OK that still gets clicked must leave the result Rejected and keep the fields. The Create Survey and Add callers then pass a check that parses plunge and trend as plain numbers and tests their ranges. Their wording must be exactly "The plunge lies outside -90 to 90.", "The trend lies outside 0 to 360.", "The plunge is not a number." and "The trend is not a number.". When both fields fail, the two reasons are joined by a newline.

For edge cases, "120,5" with a comma must count as not a number, so the parse has to be strict and not locale-lenient. Negative out-of-range values like -95 must be caught as well as 95. Empty fields must report both reasons. The first field is not part of this check, and it must survive every refused attempt unchanged.

Elsewhere, the generic dialog-keys table has to change: the Gyro Create Survey case now opens with no direction typed, so OK is greyed and Enter presses nothing. Its expected default caption becomes empty. The new cross-dialog test, which asks that any greyed confirming button has a visible reason, should then pass for this window as well.

The test in the borehole path page suite should walk a table of refused plunge/trend pairs. For each pair it checks that OK is disabled, the reason line is visible with the exact text, clicking OK leaves the dialog rejected, and the first field is unchanged. It then mends the values to -60/45 and checks that OK is enabled and the line hidden. For Create Survey I confirm one survey named "Deep" with no messages raised and a single element pointing at -60/45, read back through BoreholeDirectionToPlungeTrend. For Add through Tfrm_TBPPathEdit I confirm a second station at depth 30 with the same direction and the log reading "Calculated interpolants.".